The KT4500 simulator keeps its own table that maps baud rates to termios speed constants, and a second function that maps them back. The link layer already does the same job in its own private table. The two copies can drift apart. The simulator's copy covers only six rates, from 4800 to 115200, so any other rate falls through to B0 or reads back as 0. I want one mapping shared by the simulator and the link layer, so that both accept and report the same set of rates.

The simulator's Pty sets up the slave side with cfmakeraw and then passes speedOf(baudRate) to cfsetispeed and cfsetospeed. That switch knows only 4800, 9600, 19200, 38400, 57600 and 115200, and it returns B0 for any other value. The reverse direction uses baudRateOf, which loops over the same six rates and compares the result of cfgetospeed against each one. The link layer has its own speedOf(std::uint32_t) in an anonymous namespace, and it covers more rates, from 110 up to 230400. Because that copy is file-local, the simulator could not reach it and wrote its own.

The fix is to take the link layer's function out of the anonymous namespace and rename it termiosSpeed, so it is not confused with the simulator's old name. Next to it I add a public baudRateOf that loops over the full list from 110u to 230400u, then delete the simulator's copies. The simulator then includes the link's termios header. I can't simply copy the wider table into the simulator, because that would only repeat the drift I am trying to remove. The shared functions take and return std::uint32_t while the simulator works in int, so I cast at the call sites. configureTermios in the link layer switches to the new name. Its check for B0 stays as it is.

There is one edge case. Unsupported rates still map to B0, and the simulator does not check for that before it calls cfsetispeed. The header declaration also needs checking to make sure both functions are exported. A test should confirm that termiosSpeed and baudRateOf round-trip every listed rate, that an unknown rate gives B0 and 0, and that the simulator now reads back a rate such as 230400.